The standard-formats test hardcodes which format string each value type falls back to: the integer, floating, date, time, datetime and timespan defaults in English, and the date, double, time and timespan defaults in German. These expectations are locale data written into C++, so adding a language or checking a default means editing and rebuilding a test. The same per-language facts should instead be stated as entries in the shared language data file, next to the other language properties. The C++ test should keep only the structural checks that cannot be written as text.

Right now the TableIdsFollowTheRanksAndTheTypeDefaultsAreMarked test builds an English table and a German one. It compares GetIntegerFormatId, GetFloatingFormatId and GetDefaultFormatID for each value type against table->GetFormatID of literal strings such as "####.", "yy/m/d", "hhh:mm:ss", "t.m.jjjj" and "sss:mm:ss". For German it checks the integer and floating ids only for being greater than zero. These assertions are per-language data, not structure. Other tests in this series are moving such expectations into data files: the type predicates into attribute-types.txt and the sort orders into order.txt. The languages.txt reader is now learning "default-format", "integer-format" and "floating-format". Those properties build a fresh table in the language and return the format string for the id the registry picks.

So I delete the hardcoded default checks here and leave a comment that points to "default-format" in languages.txt. I keep everything that is about the registry itself. Table ids must follow the ranks. Slot 0 is the empty format. The known added formats must get positive ids, and "####.####" must stay absent. The German table must report language id 1031. In German, the floating format must not be marked as a type default even though "####." is added beside the language's own "####,". That IsTypeDefault check relates two registry answers, so it cannot easily be written as one line of a data file, and it stays. The comment above it needs rewording, because the line with the GetFloatingFormatId > 0 check is going away.

Moving to data has a price. A data line compares a string, so a line like "default-format 2" with the expected text "####." tests that the chosen id maps back to that string. The old test instead compared the registry's id with the id that GetFormatID finds for the string. Those differ only if two ids can share one string, which the registry probably rules out. The data file also has to name the value type by its enum number, because the lambda casts the number with EValueType(number). I need to check what the number for each type is before writing entries for English and German.

languages.txt has to gain lines that cover every case I remove. For English, that means integer-format, floating-format and the six type defaults. For German, it means date, double, time and timespan, plus integer-format and floating-format lines that show the ids exist. Then the file-driven test pins down the same facts, and more languages can be added without touching C++.